The real-data cross-link tests say they run a carbamidomethylated-cysteine trypsin BS3 search. In fact, choosing trypsin turns on the semi-tryptic digest, and the clicks on carbamidomethyl (C) switch it off. The helper's name and the test comments should say what is really searched. A changed default should fail the tests loudly instead of quietly changing the pinned counts.

Today ChooseBS3Search selects trypsin, sets the tolerances, and clicks Include and Fixed mod on the Carbamidomethyl (C) row. Its comment claims cysteines are carbamidomethylated. Carbamidomethyl is on by default, though, so those two clicks switch it off. Selecting trypsin also ticks "Allow semi tryptic digest", so the digest is semi-specific. The counts pinned on real data were measured with these real settings, so the name and comment describe the wrong search.

I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl. After the clicks it reads back the Include and Fixed mod checkbox states and returns false unless CbSemiDigest is checked and carbamidomethyl is fully off. That way a changed default shows up as a failed ASSERT rather than drifted counts. Flipping the clicks to really enable carbamidomethyl would invalidate every pin, so I'm describing the search, not changing it. Every caller changes with it: this heat map desktop test, plus the search, structure, reset, drawing and real-data heat map tests. Their comments that describe the search are reworded to match.